A region's MSK coordinate system often comes in several transverse Mercator zones, and a systems file can only describe one zone per entry today. Converting points that span zones then means picking the right entry by hand. A single systems-file entry should describe the whole family of zones. A point going forward should land in the zone of its longitude. A point coming back should be read in the zone that its easting's millions name. An easting that belongs to no zone of the family should be refused.

Right now a Definition holds one transverse Mercator: lat_0, lon_0, the false easting and northing, plus utm_zone and south for UTM. A systems file can give a datum, a seven-parameter set, or neither. Nothing in it can express the MSK practice where each zone adds a fixed width to the central meridian and carries its number in the easting's millions, as Gauss-Kruger does. I want to keep the first zone's own string as the base and add an optional family with first, last and width in degrees. Zone n then has lon0 + width (n - first) and false_easting + (n - first) 10^6. I prefer this to a list of per-zone strings because the family stays a single system with one datum tie.

The keys belong to the systems-file syntax only, and only to tmerc/etmerc. I'll update the DefinitionSyntax comment to say so. Parsing should reject a missing partner key, a width outside above 0 and at most 6, a range outside 1–60 or reversed, and an x_0 whose millions aren't the first zone. I'm also correcting the datum comment: an untied system converts to untied systems on the same ellipsoid, not only to identical definitions. Tests should check each refusal message. They should also check, bit for bit against each zone's own string, points on both sides of the zone boundary and an easting of no zone.